The sweep range code does more than it needs to. The value lookup clamps any index past the end to the last value, and step 0 is handled in two places. The header comments describe behaviour at length. The wanted outcome is smaller, clearer sweep code with the same accepted inputs and messages, and contracts stated plainly.

Today `SweepRange::count()` returns 0 for step 0 or a step whose sign walks away from TO. `valueAt` calls `count()` on every lookup to clamp an index past the end to the last value. `parseSweepRange` checks step 0 separately and then checks `count() == 0` again. I want `valueAt` to be a one-line inline computation with the precondition k < count() written in its comment. The clamp only made sense for callers stepping past the end, and those callers probably don't exist, but I still need to look at each caller before relying on that.

In `count()`, step 0 joins the wrong-sign test as one condition. The parser keeps a single `count() == 0` branch that still picks "STEP 0 never reaches TO" or the walks-away message. `<cstddef>` leaves the header because nothing there needs it. Tests should pin down both rejection messages, count for a descending range, and that valueAt(count()-1) equals the last value.